When I open a missing .ABL file (or any file that is not .ASM), no read error appears. I want the same read-error message an .ASM file gets, and no editor window created, so a bad path is reported instead of being silently accepted.

Today TMANForm::OpenFile sends every non-.ASM path straight into a new TSRCForm of kind Further, with no check on the file, and titles the window after it. So a missing .ABL probably ends up as a blank extra page rather than a complaint. The .ASM branch behaves differently. It stores the path in control.SourcePath, switches to the source page, and shows "读文件错误：" plus the path if LoadFromFile fails. I will check FileReadable before building the Further form. If the file cannot be read, the dialog shows the same text and the method returns early. That text now appears in two places, so I will move it into a constant next to kWriteError.

I am leaving the .ASM branch's order alone. The path is still recorded before the load. That means a later Make reports the missing file again, and the test should state this on purpose. The test opens GONE.ABL and then GONE.ASM through the dialog. It should check that both errors are logged in that order, that pgHost still holds 3 pages (which I expect means no page was added for the .ABL), and that SourcePath equals the .ASM path.